Each Qt benchmark executable repeats its own main(): it forces the offscreen platform, creates the Qt application object and runs Google Benchmark. These copies have already drifted, since some set 96-DPI and some do not. The startup should live in one shared place so all benchmarks start the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains copy the same sequence. Two of them also set Qt::AA_Use96Dpi first, and this one does not, so font metrics can differ between runs. The widget benchmark needs a QApplication rather than a QGuiApplication. I want one shared helper in a BenchMain.h header that every bench includes, with main() reduced to a single return of runQtBenchmarks(argc, argv).

I will make the application type a template parameter that defaults to QGuiApplication, so the grid-view bench can pass QApplication. The helper must set the environment variable and any attributes before it constructs the application, because Qt reads them at construction. I still need to check whether the helper applies AA_Use96Dpi to every bench, because that would change this decode benchmark's setup a little. I will confirm by building each bench and checking that filters and other command-line flags still reach benchmark::Initialize.